The extension's entry-point wrapper is marked noexcept and catches everything. When the interpreter ends a daemon thread at exit, the unwind that tears down the thread gets swallowed or terminates the process instead of reaching the thread's start. Separately, converting an argument's error blindly replaces any pending exception, so KeyboardInterrupt, SystemExit or MemoryError can come out as a TypeError. Both should reach the caller untouched.

Right now `guarded` wraps each light entry point in a try with a single catch (...) that hands the failure to `raise_exception`. It is declared noexcept. With glibc, ending a thread produces an `abi::__forced_unwind`. A catch-all that doesn't rethrow it aborts the process, and a noexcept frame in the unwind path calls terminate. That is what hits a daemon thread inside our code during interpreter shutdown. So I drop noexcept and add a catch for `abi::__forced_unwind&` before the catch-all that simply rethrows. That needs <cxxabi.h> in this header now. The target encoder included it itself and can drop it, and any other user should probably be checked. Another option would be a catch-all that rethrows unknown exceptions, but that would lose the conversion to Python errors for ordinary C++ exceptions.

`reraise_prefixed` currently replaces whatever is pending. I narrow it so it only rewraps Exception subclasses other than MemoryError and leaves everything else pending. I'll expose `ordinary_pending` so callers such as the new args helpers can apply the same rule when deciding whether to discard an error. Tests should pin two cases: an `__index__` raising KeyboardInterrupt or MemoryError comes out unchanged, and a plain TypeError still gets the "argument '...'" prefix with its cause set.